The save-and-load behaviour tests for the Worksheet form run against only one storage engine, the local database file. The application can also store Worksheets through a second engine, and nothing checks that saving, validation, duplicate handling, search-and-replace, tail-zero deletion and default display behave the same there. Every test in this suite, and in its sibling store-form suites, should run once per engine, with the engine visible in the test name. Checks that only make sense for the file should still run on the file and be skipped on the other engine.

Today `SaveLoadTest` derives from `test::StoreFormTest`, and every case is a plain `TEST_F`, so each runs once against the file-backed store. The cases cover a full round trip of a weighed Worksheet, date and tail validation before anything is stored, cutting descriptions to 25 characters with the `kTooLong` warning, unmarked change rows, a second Worksheet under the same tail and date, rollback of a failing step, replacement through search, tail zero deleting a record, and NULL columns showing their defaults. None of this is specific to the file format. It is the behaviour a mechanic sees, and it should not depend on which engine sits underneath.

The sibling suites (exact texts, revisions, history, carry-over, browse/search) are moving the same way, so I want one shape for all of them. The fixture becomes `test::BothEnginesTest`, each case becomes `TEST_P`, and the suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Engines, SaveLoadTest, test::BothEngines(), test::EngineName)`. With `EngineName` a failure report says which engine broke. Copying the suite once per engine, or making it a typed test, would double the bodies or the boilerplate. A value parameter keeps each body single and lets the fixture pick the engine in its setup. I still need to confirm that `BothEnginesTest` offers everything these bodies use from `StoreFormTest`: `form`, `Set`, `Change`, `Store`, `New`, `Count`, `db()`, `BrowseAllFirst`, `dialogs`. If any helper is missing, the derived fixture's `FillWorksheet` and friends will not compile.

Not every case carries over. `AFailingStepLeavesTheDatabaseExactlyAsItWas` probably forces a step to fail by means tied to the file store, so on the other engine it would test the harness rather than the product. I will mark it `WB_FILE_ONLY()` at the top instead of building a second failure mechanism now. The other suites make the same call for query-plan and index checks and for the version-one file upgrade, which are properties of the file. Everything else in this suite should pass unchanged on both engines. If it does not, that is a real difference, and I will not hide it behind the guard.

The one body I have to edit is `NullColumnsShowTheirDefaults`, which writes straight SQL through `db().Exec`. It puts `0` into `Install` and `Remove`. A stricter engine will probably not accept an integer in a boolean column, so I will write `FALSE`, which both engines should read as false. The rest of that statement, the quoted `"Date"` and the ISO date literals, is probably portable. So are the `Count` queries, including the doubled quote in `'O''NEIL'`. They are worth a glance, though, because raw SQL is the one place the tests talk to the engine directly and not through the form.

Other raw SQL in the sibling suites deserves the same scan: integer booleans, engine-specific functions, and anything that assumes rowid behaviour. `RevisionTest` builds column lists and reads `Id` values, and `ExactTextsTest` inspects plans. Those plan checks are already file-only. I will check the ones that are not.

For verification, each case in this suite should now appear twice, once per engine name. The file-only case should run on the file and be skipped on the other engine, not silently pass. The expectations stay exactly as they are: the same field texts, counts, dialogs and hourglass state. That way the suite pins down that the form behaves identically whichever engine stores the Worksheet.